The command-line tool can only print definitions or pack a directory. It has no way to produce an acknowledgement for an incoming EDI file. Users want a CLI command that takes an input file and writes the acknowledgement to an output file. They also want to choose the delimiter and to run it unattended, without confirmation prompts blocking scripts.

Today gfCliMain parses the arguments and hands them straight to Dispatch. Dispatch looks up the command name in the kCommands map, which holds only "defs" and "pack". kUsage advertises only those two commands plus --version. A new "ack" command needs three things: an entry in kCommands pointing at gfCmdAck, a declaration of that function in the commands header, and an updated usage string so that a UsageError message lists it. The envelope work, meaning the ISA/GS/ST segments and the control numbers, belongs in a separate document class rather than in the CLI glue.

Answering questions unattended is a cross-cutting concern. I handle --yes once in gfCliMain, right after parsing and before Dispatch, by calling ui.SetQuestionAnswer(MsgAnswer::Yes). The alternative is to let each command check the flag itself, but doing it in one place means any prompt raised through the shared UI gets answered the same way. To do this I bind the parsed CliArgs to a local, because args.Flag is needed before dispatching. Tests should check three things. An unknown command still fails. The usage text appears on a UsageError. With --yes, a prompt raised during ack is answered Yes without blocking.